Only one dialog centres itself over the window that owns it. The PIN entry dialog and any others that want the same placement have no shared way to do it, so each would need its own copy. Every dialog should open centred over its owner's window, or over the available screen area when it has no owner. Separately, the pop-up panels' application-wide click watching should be simpler and should not fail during application shutdown.

The centring logic sits in an anonymous namespace in one dialog's source file. It moves the dialog so its centre lies on the centre of the owner's top-level window geometry, and falls back to the dialog screen's available geometry when the owner is null. I am moving it into the shared controls module with a declaration in its header, and renaming the parameter to `owner` to match how the PIN dialog names it. I am moving rather than copying so there is one definition. The controls file needs `<QScreen>` for `screen()->availableGeometry()`. The old dialog file drops its local copy and has to see the header, which it probably already includes.

PopupPanel keeps a `filtering_` flag so that it installs and removes the application event filter only once. Installing the same filter again leaves a single filter, and removing one that isn't there does nothing, so the flag only adds state that could fall out of step. I am dropping it, so showEvent installs and hideEvent removes unconditionally. The destructor now always removes the filter, but it checks `qApp` first, because a panel destroyed after the application object has gone would otherwise dereference null. Tests should check centring with and without an owner, repeated show/hide cycles followed by outside-click handling, and destroying a panel while it is shown.